The 3D plot paints its surfaces as patches in colours chosen per patch. These patches are drawn on screen but never reach exported vector output. Export and SVG output should show each patch filled in its fill colour and outlined one pixel wide in its outline colour, so exported 3D plots match the screen.

The surface interface now has a painted-patch call that takes its own fill and outline colours. Its default body is empty, so any surface that doesn't override it drops the patch. The device surface draws it through PolygonPixels with the selected pen and brush. The export surface and the SVG surface override only Polygon, which routes through the style-based fill. A style resolves to a palette entry, so it can't carry arbitrary per-patch colours. That means both need their own override. I'll pass fill and outline straight to their writers: writer_.Polygon gets the world points, svg_.SvgPolygon gets the pixel images, with the same arguments as their existing polygon calls and width 1. PiCTeX has no painted form, so it overrides the call with an empty body and leaves the patch out.

The header comment for each override should say whether it writes world points or pixels. A test should check that exported or SVG output contains polygons in the patch colours with a one-pixel outline.